Choosing "Show reason" from the Text3 context menu does not reliably leave the reason tooltip on screen. Picked with the keyboard, it can vanish at once when the menu closes and the focus returns to the window. Picked with the mouse, it can vanish as soon as it opens under the pointer. On X11 without a window manager, the keyboard focus also does not come back after the error box, or to a newly shown window. The tooltip should stay up until the user's next key or click. If the user turns to another program, it should stay closed.

Right now `showReason` calls `QToolTip::showText` under `m_text3` straight away from the menu's handler. It then installs itself as an application event filter, so the first key that is not a modifier closes the tooltip. Esc is swallowed when it does that. Nothing else keeps the tooltip alive. A tooltip hides at every change of focus, and a menu that held the keyboard hands the focus back through the platform only after our handler has run. So the tooltip we just opened is hidden by that late focus change. With the mouse there is a second cause: the tooltip appears under the pointer, the pointer then counts as leaving our window, and a tooltip hides on Leave.

I don't want to guess a delay with a timer, because the platform decides when the focus arrives. Instead, `showReason` only arms the filter and queues the real showing. The queued step checks whether `QGuiApplication::focusWindow()` is our `windowHandle()`. If it is not, it asks for the focus with `activateWindow` and returns. I also connect to `QGuiApplication::focusWindowChanged`. When our window gets the focus while the tooltip is wanted, it queues the showing again, which also reopens the tooltip if a late focus change hid it. When no window has the focus, the user has gone to another program, so the tooltip is dropped. A small `closeReasonTip` clears `m_keyClosesTip` and removes the filter, so the key path and the new paths share it.

Filter order matters. A new tooltip probably installs its own application filter, and the most recent filter runs first. So after showing the tip I remove and reinstall mine so that it stays ahead. In `eventFilter`, a mouse press now closes the wanted tooltip as a key does. A Leave on our window handle is swallowed only when the top-level window under `QCursor::pos()` is a `Qt::ToolTip`. A real move out of the window still behaves as before.

The same X11 problem reaches beyond the tooltip. After `box.exec()` in `reportError`, `setFocus` on the offending box only gives the keyboard if our window is active. With no window manager, nothing reactivates it, so I call `activateWindow` first. The window manager's `showWindow` should likewise activate the window it shows. The header needs the new slot and the helpers, plus a `QWindow` forward declaration. The sources need `QCursor` and `QWindow`.

Tests have to behave like the platform. Keys go to the window handle rather than straight to the menu. A helper should wait until the menu is exposed and holds the focus, except on Windows. After Return, the tooltip must be visible and still be visible after a short wait, since the focus has come back by then. The closing key must hide it, and its text must match the hover tooltip. A new case clicks the item with the cursor placed on it and checks that the tooltip stays.

Test setup has to call `activateWindow` and wait for the window to be active, not just exposed, because the xcb run has no window manager. The error test should wait with `QTRY_COMPARE` for the application's focus widget, since the focus only settles after the box.